When lines are ordered by time, every line's timestamp is parsed on the document side. That happens while the document merges arriving batches, and that work is already the busy part. Piped input and large or followed files pay for it twice over, because each line is looked at once by the reader and again in the merge. The readers already run on their own threads and hold each line's decoded text. They should parse the timestamps there while time ordering is wanted, and send the results along with each batch. The merge then only uses those results, and ordering stays the same.

Right now the reader's run loop gathers entries and texts for each batch. It hands them to the lines callback as three separate arguments: entries, texts and the longest length. At the end of input, when no lines are left to flush or a fault was found, it sends an empty triple. Nothing about timestamps crosses that boundary. The document's key building, keysOf and keepKeys, reads each line's stamp from its text through the time-order keys. That puts the parsing cost on the merging side, one line after another. To move the work, a batch has to carry more than it does now. So the callback takes a single batch value instead, which also holds per-line stamps and the reader that produced them. The store's queue is changing to keep such batches whole.

Stamps are wanted only while the document orders by time. The store owns a shared atomic flag for this, and readStamps sets it. So each reader gets that flag as an optional StampRequest and keeps it in stampRequest_. Both constructors, the followed-file one and the piped-stream one, take it with a null default, so existing callers keep working. I read the flag with relaxed ordering. It is only a hint about whether parsing is worth doing, and it is not used to publish any data.

The key decision is to sample the flag once per batch, when its first line is taken (entries empty), and not once per line. If the flag flipped in the middle of a batch, some lines would carry stamps and others would not. Then the document could not tell a missing stamp from one that was never read. Because a batch has stamps for all of its lines or none, the consumer can simply check whether the stamps are empty and fall back to reading them itself. A line whose text has no readable stamp still takes a slot, filled with LineBatch::noStamp, so indices line up with entries.

The stamp reader needs a base time for stamps that have no year. That is the file's modified time, or now for piped input. The document already works this out in modifiedOf. I share that logic as modifiedOrNow, called with the file's path when file_ is set and nullopt otherwise. I also pass the local clock offset. I build the reader lazily the first time a batch asks for stamps, and then keep it for the life of the run. Building it for every batch would re-query the file, and the modified time could drift between batches, which would make stamps inconsistent. The batch carries a copy of the reader too, so the document can adopt the same settings for that source through setReader.

Both places that hand a batch on, the full-batch path and the short followed-file path, go through one handOn helper. It wraps entries, texts and longest into a batch, attaches stamps only if that batch asked for them, and always clears the stamp vector. That last step matters for the follow path, which copies entries and clears them in place. The final empty signal becomes an empty batch. One thing still needs a look: whether line text is decoded text in both the raw and converted branches. I parse from `text` after any re-encoding, which matches what the document's parser saw before.

Tests should pin down several things. With the flag off, batches have empty stamps and no reader. With it on, the stamps vector is as long as the entries and has noStamp for lines without a stamp. A flag change during a batch takes effect only at the next batch. Piped input uses now as its base. Time-ordered results come out the same whether stamps are pre-read or parsed by the document.